In the measurement window, only commands sent through SendCommand get their errors caught and shown. The handlers behind the toolbar actions (table, export, frequency, image, fix min/max X, change X limits) and the settings save when the window is destroyed are not covered. If one of them throws, the error leaves the Qt slot unhandled and can take the program down, instead of showing a message. Errors from any of these window operations should be reported the way the program reports errors, and a deliberate abort should end quietly without a message box.

Right now SendCommand is the only place in TfmMeasureMDI with a try block. It wraps host->RelayCommand and catches two things. An Exception is shown with ShowError through its message(). A std::exception is shown from what(), decoded with fromLocal8Bit. The action connections in createActions call acToolsTableExecute and the other handlers directly from lambdas, and FormDestroy calls SaveSettings bare. Anything thrown there escapes into Qt's event dispatch, which is not a place an exception should reach.

I plan to pull the try block out into one member, Guarded, which takes a std::function<void()>. SendCommand then just hands RelayCommand to it, and each action lambda and FormDestroy run their work through it too. That keeps a single error policy rather than several copied try blocks. I considered guarding inside every Execute method instead, but that spreads the same code across many bodies, and any new handler would have to remember to do it. Wrapping at the connection point is harder to forget.

For the catch clauses, EAbort should be swallowed silently, since an abort is a deliberate stop and not an error to report. Everything else goes through std::exception and ShowError. I am dropping the separate Exception clause. That is only correct if Exception derives from std::exception and its what() carries the same text as message(), so I need to check that before relying on it. I am also switching the decoding to fromUtf8, which assumes the project's exception texts are built as UTF-8. That needs a look too. The EAbort clause has to come before the std::exception clause, or the abort would be caught as a general error.

The header needs <functional> and a declaration of Guarded with a comment, and the SendCommand comment still holds. A test should check three things. First, an action whose handler throws shows one error and leaves the window usable. Second, an EAbort thrown from a handler shows nothing. Third, a throwing SaveSettings during FormDestroy is reported rather than propagated. It should also confirm that SendCommand still shows relay errors once and still returns normally afterwards.